The boot option parser's tests only check the case where the firmware plainly refuses the pool block for the options copy. They do not cover a firmware that answers that allocation with a warning, whether or not it also hands out the block. A boot manager reads a warning as success, so the parser must treat it as a failure. It should return the firmware's status, change no flags, log level or video request, print nothing and hold no pool block afterwards. The same three cases should be covered wherever a failing allocation is tested.

Today the parser test injects EFI_OUT_OF_RESOURCES on the first AllocatePool call and checks four things: efi_apply_boot_options returns that status, the flags stay {0, 0, 0, 1, 1, 0}, severity_threshold and video_mode_request are untouched, and nothing is held or printed. There are two warning outcomes it never exercises. In the first, the call returns EFI_WARN_STALE_DATA with no block. In the second, the firmware really allocates the block and still returns the warning. The second is where a leak would hide, so the test has to prove the block goes back.

I want one parameterized test over three cases rather than three copies: Refused, Warns and GrantedWithWarning, each with the injected status and a granted flag. Refused and Warns go through fw.fail_call. GrantedWithWarning needs a wrapper that lets the real allocation happen and then swaps the status. That wrapper already exists as a local struct in the entry tests. I'm moving it into a shared tests/fake_firmware/granted_with_warning.h so this file, the page-claim tests and the command-line preparation tests can all use it. The entry test file then includes the header in place of its local copy.

For every case the expected return is c.injected. A warning should come back unchanged rather than being turned into out-of-resources, which matches the ParserCopyWarns rows in the command-line preparation cases. The assertion fw.pool_blocks_held() == 0 is what checks that a granted block is freed. The existing checks on flags, log threshold, video request and console output all stay the same. Probably the parser code itself needs a look, to make sure it tests for EFI_SUCCESS exactly rather than using EFI_ERROR, and frees a returned buffer on any non-success status. Each case gets a readable test name from the name field.